The fork-a-child helper that keeps resource limits, identity changes and filters out of the test process exists only privately inside one output-file fault test. Other tests, such as ones for the new threaded writing, need it too. It should be shared test support.

Right now the output-file fault test has its own InChild template in its test file. It forks, runs the body in the child, and calls _exit with the body's return value. The parent then waits with waitpid and maps a signal death to 100 plus the signal number. Nothing about it is specific to that file. More tests will probably need to set rlimits, change identity or install filters without leaking into the gtest process, and copying the template into each file would let the copies drift apart. So I'm moving it into the shared child-process support header next to RunChild and Poll, as pw::test::InChild. That means including sys/wait.h and unistd.h there. The fault test then drops its copy and its own sys/wait.h include, and calls test::InChild.

The doc comment has to carry one caveat. gtest assertions made inside the body stay in the forked child and never reach the parent, so the body must report everything through its exit code. That is also why the reworked full-disk test encodes each outcome as a distinct code, like kByWrite and kByPublish. The behaviour itself stays the same. A template in a header is fine here because it has no state.